The page preview reads poorly to screen readers. The drawn page picture has no accessible name or role, so assistive technology either skips it or announces an unnamed widget. The preview container has a name and a description but no role that marks it as a group. Both should expose a meaningful role and text alternative, so blind users know what the preview shows and which page it is.

Today make_page_preview builds a plain QWidget, gives it the label as its accessible name and the "Page %1 of %2" text as its description, and adds an anonymous PageGlyph next to the caption labels. The container has no role beyond a generic widget, and the glyph is a custom-painted widget with no name, description or role. A screen reader has nothing to say when it lands on the glyph. I want the preview to present as a grouping and the glyph as a graphic whose text alternative matches the preview's label and page position. Other controls are getting the same treatment through set_accessible_role from the shared accessibility header, so I'll use that here too rather than subclass the widgets. The alternative, hiding the glyph from the accessibility tree, would lose the sense that the preview contains a picture.

The glyph repeats the label and page text, which could mean double announcement next to the caption QLabel. I accept that because the glyph is the preview's picture and needs a real alternative on its own. A test should check the preview's role is Grouping, and that the glyph's role is Graphic with the expected name and "Page X of Y" description.